Documents store lengths in tenths of a millimetre, but every place that shows or reads millimetres does its own arithmetic. Some divide by 10, some multiply by 0.1, and one file keeps a private constant for it. This happens in the CLI info and generate output, the numeric and text dialogs, the demo content and the tests. When the arithmetic is scattered like this, a wrong factor is easy to introduce and hard to spot. The conversion should be defined once and used everywhere, including the test that checks the info JSON against the document.

At present the info JSON test compares the reported area width and height with GetAreaWidth() / 10.0 and GetAreaHeight() / 10.0. It compares the bounds x and width with bounds.x / 10.0 and bounds.width / 10.0. The info command itself converts through a local kMmPerUnit of 0.1. So the test only agrees with the command because two separately written factors happen to match. Elsewhere the generate summary divides by 10, the dialogs multiply by 0.1 and 10.0, and the demo starter file rounds the board half-size with a bare /10 and *10. The unit fact is restated in each place, and only the info command's private constant says where it comes from.

I am putting ToMm and FromMm into a shared header, geom/Units.h, and routing every site through it. That includes this test, so both the check and the code under test rely on the single definition. I could make the test read the command's constant, but that constant lives in an anonymous namespace and is meant to go away. Keeping the division in the test would leave one last copy of the factor. The test keeps EXPECT_DOUBLE_EQ for the area and EXPECT_NEAR with 1e-6 for the bounds. Whether ToMm multiplies by 0.1 or divides by 10 may change the last bit of the result, so I need to check that the exact comparisons on the area still hold.

While I am in the object walk I am also reserving the pending vector for the root's child count. That count is cast to size_t. The test should still pin down that area, bounds, layers and per-class counts in the JSON match the loaded document.